In the idea list window, hovering over a toolbar button shows its name only as a standard tooltip. The rest of the program shows mouse-over legends in a panel that the main loop places. The list window should join that shared legend. When a legend is connected, hovering a button should show its text in the window's own legend panel. Moving onto empty window area should hide it. Without a legend, the current tooltips should remain.

Right now ListWindow::addButton gives each button its trimmed legend as tooltip and accessible name, and nothing else. The window's eventFilter only watches the grid viewport for clicks. To take part in the shared Legend, the window needs a few things. It needs a panel to display into, so a LegendLabel child of the central widget. It needs to remember the untrimmed legend on each button and keep a list of its buttons. It needs mouse tracking plus this filter on both the buttons and the central widget. A new setLegend stores the Legend and clears the tooltips, or restores them when given null, so the two mechanisms never show together. Clearing tooltips is simpler than overriding tooltip events.

The tricky part is hiding. I expect a button's mouse moves to also reach the central widget, probably as they propagate up. So the central widget should hide the legend only when the point under the mouse is not a QToolButton. A move on a button calls Legend::show with the button's legend, geometry and the panel. The Legend only holds the text as waiting until place() runs, which the main loop does. The test should pin down several things. A button has no tooltip once a legend is set. Hovering "Command_Plan" leaves " Plan " waiting, with its padding spaces. After place() the panel is visible with that text. Moving to "CommandRech" switches the waiting text. A move near the bottom of the central widget leaves the legend not shown.